The playout buffer source does not match the project's formatting rules. Single-line constructor and destructor bodies, and a readiness condition wrapped in a way the formatter would not produce, mean every formatter run yields spurious diffs. The file should be brought into line without any behavior change.

PlayoutBuffer's constructor and destructor each fit their whole body, the jbuf_alloc and mem_deref calls, on the signature line. In Pull, the `ready` condition is split after the `||` and the continuation is aligned under the first operand. The current formatter settings appear to forbid short functions on one line and to prefer breaking after the `=` with a single indented continuation. Sibling code in the channel source, such as its destructor and the long Bind and OnPacket calls, is being reflowed the same way. So this is a formatting-only pass. I am matching the formatter's output rather than restyling by hand.

Nothing semantic may move. The jbuf stays allocated with 0 and kJbufCapacity and released with mem_deref. The readiness expression keeps its exact operands: m_frames >= kStartPackets, or at least one frame with m_wait_ticks >= kStartWaitTicks. No new test is needed. The existing playout tests should pass unchanged, and a formatter check over the file should report no differences.